In the connect dialog, a long server name wraps the status line over several lines. Today the label gets a taller minimum height, but the window does not grow with it. The other contents get squeezed, or the window stays as it was sized for one line. When the text gets short again, nothing gives the room back, so a gap can stay under the banner. The window should grow by exactly what the longer status text needs and shrink back when it shortens. That extra room is only for the moment: it must not end up in the stored window size. Room the user gave the window must stay.

Right now fitStatusLine asks m_lblStatus1 for its heightForWidth at the current width and raises the label's minimum height to that. This stops the text being cut off, but only the label's minimum changes. The window's height, whether the default or the one restored by UtWindowSaver, was chosen for a one-line status. There is also a catch: heightForWidth on a label never answers less than its minimum height. Once the minimum has been raised, asking again can never report a shorter text. So I need a helper that sets the minimum to zero, queries, and puts the minimum back.

What I want is a delta, not an absolute height. I work out the layout's total minimum height with the status at one line (a query at QWIDGETSIZE_MAX width) and with the status at the height it needs now. The difference is the extra room the text needs. I keep the last extra in statusExtra_, and the new height is the current height minus the old extra plus the new one. That way, anything the user added by resizing is kept, and shrinking gives back exactly what was added before. Setting the window height directly from the layout minimum would throw away the user's sizing, which is why I don't do that. To get a fresh total, the layouts from the label up to the window each need invalidating. That means hboxLayout, gridLayout1, the m_fraHeading geometry, vboxLayout and the top layout. Otherwise they report cached sizes. Before the resize I activate the layout and clamp to minimumHeight().

Edge cases: with no layout, or a height of zero or unchanged, nothing happens. When the window is maximized or minimized I don't resize, but I still record statusExtra_. Then the saver has to leave this transient extra out of what it stores, or every session would grow the stored height. So UtWindowSaver gets a setPassingHeight callback, and passingStatusHeight returns statusExtra_, or 0 when maximized. That saver API still has to be added in its own file, and it must subtract this value on save. The callback is set before restoreCentred.

Tests should pin down these cases. A long name grows the window by exactly the layout delta. Going back to a short name restores the original height. A manual resize in between survives both steps. The saved height equals the one-line height, and when maximized nothing is subtracted.